A metric's source is an untyped string today, set with `.from("…")`, and each consumer decides on its own how to read it. The RAC classes treat it as blank-separated input names. The host CPU figure packs a small line grammar into the same field, with sides, outer markers and value overrides. Nothing says which reading a metric expects, and a source meant for one consumer would be quietly misparsed by another. I want each metric to state that it reads a set of named inputs, with consumers asking for that kind explicitly. The generated SQL must stay exactly the same.

The first metric in this table is declared with `.from("glag glsg glgt")`, and similar strings appear across the RAC classes. The string lands in `m.source`. `racsql::fromInputs` takes it as a `std::string_view`, splits it with `section::namesOf`, and looks each name up in the class's `kInputs`, throwing `std::logic_error` for an unknown one. `pairSql` does the same split. `hostSql` in clsHostCPU is different: it runs `linesOf` over the source and parses a colon-separated value, a "sides" line and an "outer" word. So one field carries two grammars, and nothing ties a metric to the consumer that understands it.

I want the source to carry its kind. The metrics will declare `.reads(section::Inputs{"…"})`, and consumers will call `m.source.as<section::Inputs>()` before touching `.names`. That makes the expectation visible where it is read. The other option the code suggests is to keep the plain string and write down each grammar more carefully. That still lets a host-style source reach `fromInputs` unnoticed. For clsHostCPU, the per-input details (alias, outer, value expression, sides) move into its own `kInputs` table keyed by statistic name. Its metrics then list only names, like everyone else. I still need to check what `as<>` does on a kind mismatch. Probably it fails loudly, which is the point of the change.

Beyond this table, a few other pieces follow the change. `fromInputs` takes `section::Inputs` instead of a `string_view`, and its header includes MetricTable.h. The `kStatements` lambdas in clsMessagingStatistics, clsGlobalCacheEfficiency, clsGlobalCacheLoadProfile and clsWorkloadCharacteristics unwrap the source. `pairSql` does the same, and the buffer-access metrics switch to `.reads`. In `hostSql`, an unknown name now throws `std::logic_error`. The sides come from the first input, so the NUM_CPUS row keeps its lowercase a and b while the rest default to A and B. Several host inputs share the alias "th", so lookup goes by statistic name, not by alias.

Tests should pin down that every metric's generated statement matches the text from before, character for character. That covers input order inside the from clause and the sides chosen for the host rows. An unknown input name should still raise `std::logic_error`. If `as<>` rejects a source of the wrong kind, a test should show that too.